A dictionary lookup pressed on the repeat screen while the dictionary list is still unknown is kept, and it opens once the list answers. Nothing pins down what happens if the user opens the card editor over the screen in the meantime, by clicking the cue. A kept press should then be dropped. No dialog should open under the editor, and no failure bar should appear for a list that times out. Nothing should open when the editor closes, or when it was opened and closed before the list answered. We need tests covering these cases.

The parameterised kept-lookup test sets up a case where the dictionary list is not known yet, or, as a control, already loaded. Either the first load failed, another deck was chosen with its load held, or, for the control, the list is already loaded. The test then presses lookup and does one thing before the list answers: a second press, leaving the screen, or choosing another deck. Then it lets the list answer with dictionaries, with none serving, or with a failure, and checks what shows: a dialog, the "none serving" state, nothing, or the failure bar. The editor is the missing meanwhile action. It opens as a page over the repeat screen when the cue is clicked, and a kept press has no business surfacing under it or after it.

I'll add two meanwhile values to the enum and keep the existing ones. The first is editorOpen, where the editor stays up while the list answers. The second is editorClosedAgain, where the user pops back to the screen before the answer arrives. Both open the editor the way a user does. They set m_editorAsPage, find the "cueArea" child of the review panel, click it at a small offset, settle, finish the navigator's transition, and assert that the current route is "/editor". For the closed-again case I pop, finish the transition and assert that the current route's page is the shown screen again. Driving it through the real click rather than pushing the route directly means the test also covers the screen noticing that it was covered.

Under the editor, nothing must open for either answer. I'll add two rows with editorOpen, one answered with dictionaries and one with failure, both expecting Opens::nothing. The failure row matters because the timeout error bar is a separate path from the dialog. For that reason the nothing branch of the expectations now also asserts that "Failed to load cached dictionaries: timed out" is not shown. This tightens the existing nothing rows as well. For rows like AnotherDeckMeanwhile the answer is dictionaries, so that error should be absent there anyway.

There is one more edge for the editorOpen rows. Dropping the press only while covered is not enough if the screen replays it when it becomes visible again. After the normal expectations, I'll pop the editor, finish the transition and confirm the screen is current. Then I assert that the dialog count is still zero and that no app::DictLookupRequest was issued. The closed-again row covers the opposite order: the editor closes before the answer, and the answer still opens nothing, because opening the editor is what drops the press.

The first-load-failed unknown is the right setup for all three rows. It is the plain kept-press case, and it keeps the deck-change logic out of the picture. I chose not to cross the editor with the deckChanged unknown or the noneServing answer, since those combinations add little beyond the dropped press itself.

The screen code that drops a kept press on being covered may or may not already behave this way. I still need to check how the repeat screen learns that the editor route is on top, and whether a pending lookup is cleared then rather than only on leave or a deck change. The fixture's m_editorAsPage and the navigator's finishTransition also need a look, to be sure the editor really becomes the current route in this test. The test names are UnderTheEditor, AFailureUnderTheEditor and TheEditorOpenedAndClosedMeanwhile.